The solver's search sets aside swaps it judges irrelevant, but that judgement is too narrow. Putting a block into an empty cell beneath blocks that are still falling stops their fall and changes which lines they support. Emptying a cell with blocks higher up the column, not only directly above, starts a fall. Both cases are treated as not mattering, so the search skips moves it needs. Level 11 is currently left out of the replay tests. I want the search to weigh these swaps, level 11 to join the replayed levels, and both quick swap checks to be testable directly.

Today `SwapCellsOf::StartsFall` looks at each of the two cells after the swap. It flags a block placed over an empty cell, and an empty cell left with a block directly on top of it. `QuietAtRest` uses it to decide whether a swap on a resting board only exchanges two cells. The search loop in `Search` also uses it, together with `MayLine` for both cells, to decide whether a candidate matters. When it does not and `quietLeft` is 0, the candidate is dropped.

That second use is where things go wrong, because the search also considers swaps while blocks are still falling. A block moved into an empty cell under a falling column stops that column, which shifts where those blocks land and which lines they make. The current check says nothing about that case. An empty cell whose neighbour directly above is empty but has blocks higher up is also missed, even though those blocks will come down through it. Both blind spots throw away moves that can matter, probably including ones needed to clear level 11.

I am replacing the check with one I will call `ChangesColumn`. When both cells end up blocks, or both end up empty, the swap changes no column's occupancy, so I skip it. That also stops flagging two blocks swapped over a gap, which was never a new fall. Otherwise I keep the block-over-empty test. For each of the two cells, as both change occupancy, I scan every row above it and report a change if any block is there, whether that cell is now a block or now empty. On a board at rest, an empty cell can only have blocks above it if the one directly above is filled. So `QuietAtRest` keeps its meaning, and I switch it to the new check too. I could have patched the search loop on its own, but one column test for both callers is easier to reason about.

I will also pull the loop's three-way test into a `Matters` helper and expose two thin wrappers, `SwapIsQuietAtRest` and `SwapMayMatter`. Each takes a `CursorCell` and builds the `Swap` from its x, y, z and face. Their declarations need `BlockGrid`, so the header has to include the board header. With the search no longer pruning these swaps, I expect level 11 to clear within a test's time and join the replay list. The comment excusing its absence should go, but that still needs a real run to confirm.

Tests should pin down `SwapMayMatter` returning true for a block slid under a gap with a block higher in the column. It should also return true for emptying a cell under such a gap, and false for two blocks swapped over an empty cell when no line can form. For `SwapIsQuietAtRest`, a plain sideways swap on a resting board should stay quiet.